Two test files each turn the VEK_SOURCE checkout path into a Wine Z: path in their own slightly different way, and one also keeps a private file reader. I want one shared way of locating the source tree, so the profile tests cannot drift apart.

Today ProfileText reads VEK_SOURCE with std::getenv and builds "Z:" plus the value, with '/' turned into '\', and appends "\sim\profiles\" and the profile name. It widens each byte separately. The profile parser tests have their own SourceFolder with the same conversion and a ReadAll built on CreateFileW. I am moving SourceFolder into the shared test support next to ExeFolder. There it reads the variable through GetEnv as a wide string, so the value is probably no longer widened byte by byte. ProfileText then only adds "\sim\profiles\" and the name and keeps ReadFileBytes. It no longer needs <cstdlib>. The parser tests swap ReadAll for ReadFileBytes and include support/SimDevice.h.

One edge case changes. When VEK_SOURCE is unset, the old inline code still produced a path starting with "Z:". The shared helper returns an empty string, so the path becomes a rootless "\sim\profiles\…". Either way the file is probably not found, and ReadFileBytes' behaviour on a missing file needs a look. The existing profile tests should still pass unchanged with VEK_SOURCE set. The shared SourceFolder and ReadFileBytes make both files now resolve and read the same files.